Drop the `window:compositing-changed` event from the `window:*` module. Each window's page should no longer be told when a compositor starts or stops while the program runs. The module's documented events should shrink to `window:resized` and `window:theme-changed` so the documentation matches what pages can actually receive.

Right now the module connects to the default GdkScreen's "composited-changed" signal when it is constructed. `on_compositing_changed` reads `gdk_screen_is_composited` and sends `window:compositing-changed` with that bool to every watched window. The destructor disconnects the handler. The header comment documents this event and also points to `window.__QUILLMET_SCREEN_COMPOSITED__` as the state at page load. I am removing the event itself, not just its wiring. That means removing the `screen` and `compositing_handler` fields of `State`, the callback, the connect in the constructor and the disconnect in the destructor. Leaving the signal connected but unused would only keep a dead handler and a pointer to the screen around.

The header comment then has to describe only `window:resized` and `window:theme-changed`, and it should stop mentioning the page-load global. Whether `__QUILLMET_SCREEN_COMPOSITED__` is still injected somewhere else needs a separate look, along with any JS typings or docs that list the event. A test should confirm that the resize and theme events still reach each watched window. It should also confirm that tearing down the module disconnects the theme listener and the per-window handlers cleanly.